The block family's statics sit inside the application's statics machinery, which is a registered contribution with collector roots. Every embedder or test must list that contribution, and the blocks test fixture duplicates the whole start-up just to do so. The family's own state should stand alone, still be cleared at each application start, and need no registration.

Right now g_blocksStatics is a StaticsContribution built with contribution<BlocksStatics>, ordered at kClinitActor + 1. registerBlocksStatics adds it to StaticClass once, behind a static flag. blocksStaticsContribution exposes it for applications configured with an explicit list. Because of that, the blocks fixture keeps its own copy of startApplication so it can push that pointer into its statics vector. Nothing in these fields really needs the collector. The pushers are pool actors, which the pool never frees, and the rest are ints and a byte. So making them roots buys nothing, and the registration is a dependency that is easy to forget.

I'll make blks() return a function-local static plain struct, and add resetBlocksStatics to assign a fresh default-built one. registerBlockTypes calls it, so each fill of the type table, and so each application start, clears the state the way a fresh contribution used to. Since a pooled actor can be reused, the header invariant should say pushers are checked by type 88. The fixture can then use the shared behaviourtest start-up. A test should check that the fields are zeroed again after a restart.